The reading-choice form can hand events to its focus handler while it is still being built, before every choice picture exists. The handler then looks at pictures that are not there yet. Focus handling should only start once all pictures are in place, so construction stays predictable.

Right now the `ReadingChoiceForm` constructor installs `this` as an event filter on each picture inside the loop that creates them. The loop also calls `setAccessibleName` and `setFocusPolicy` on each picture and builds its info label. Any of that may raise an event on a picture that is already filtered. The filter matches the watched object to a choice, probably by walking `picCatagory`, and at that point later slots are not filled. How those slots start out still needs a look.

I'll keep the per-picture setup in the loop and install the filter in one pass over `picCatagory` once the loop ends. I'll add a comment saying why the install happens there. Guarding inside the filter against empty slots would also work, but it hides the ordering and leaves the same trap for the next control. `frmMDI::BuildStrips` gets the same fix for `Picture6` and `picMain`. There the member pointers also get default `nullptr` initialisers, so an early comparison sees null and not garbage. A test should build the form, send `FocusIn` to each picture and check that the matching choice is highlighted. It should also check that construction itself triggers no highlight.